The SOAP client's time-outs only bound how long each single wait on the socket may last. A server that keeps sending a byte every so often never trips them, so one request can hang for hours or days while the caller blocks. Every exchange, meaning sending the request and reading the whole answer, should end within a fixed overall limit whatever the per-wait time-outs are. Reaching that limit should be reported as a time-out error. The test cap on time-outs should also apply to this limit, so tests need not wait the full duration.

Today `SoapSocketClient::Exchange` sends the request with `SendAll` and reads the answer through a `SocketSource`. Both loop on non-blocking calls, and whenever a call gets EAGAIN they go to `WaitForSocket` with the same `timeout_ms`. Each wait is bounded, but the loop is not. Any progress, even a single byte, starts a fresh full wait. So a server trickling bytes keeps `HttpResponseReader::Read` going until the declared length arrives, and with a large Content-Length that can take practically forever.

The fix is to give the exchange one deadline. I compute it once in `Exchange`, just before sending, from `Clock::now()` plus the shared `kRequestDeadlineMs` passed through `CappedTimeout`, so the test cap applies. I use `std::chrono::steady_clock`, because wall-clock jumps must not stretch or cut the exchange short. I set the deadline after connecting rather than before, because connecting has its own time-out, and the constant's comment describes the span from sending the request to the end of its answer. The curl transport follows the same approach in its `DriveUntil`: it tracks time left against its own deadline and reports the same message, so the two transports behave alike.

I could have added a separate elapsed-time check after each receive, but that check would only fire once a wait returns. I prefer to shrink each wait itself. A small helper works out the remaining milliseconds, fails with `kErrorTimeout` once none are left, and otherwise takes the smaller of the per-wait timeout and the remainder. A second helper wraps `WaitForSocket` with that limit. With this, the last wait ends close to the deadline instead of up to a whole time-out later. `SendAll` and `SocketSource` both take the deadline, so a stalled send counts against it as well. A slow reader draining a huge request should not escape the limit either.

Some edge cases. If the deadline passes while data keeps arriving without any EAGAIN, the loop never reaches the wait, so the check only applies when we would block. That is acceptable, because a fast stream will end by itself and the reader's size limit still applies. A remainder of zero or less must be an error, not a zero-length wait that spins. The cast to `uint32_t` is only reached when the remainder is positive and no larger than `timeout_ms`, so it cannot overflow. The error text should name the capped deadline so it matches what actually applied. On failure `Exchange` already resets the connection for both send and read errors, which is right here too, because the stream sits mid-answer.

Other work this needs: `<algorithm>` and `<chrono>` includes here, and the constant in the shared options header with a comment explaining why it is ten minutes. The test RawServer needs a way to trickle bytes while holding the connection open. Its hold-open poll becomes a loop that sends one byte per interval until the hold time runs out or it is told to stop.

The test should make the server promise a large body and trickle a byte every 50 ms for 15 seconds. It should cap time-outs at 1000 ms and check that `SendRequest` fails with `kErrorTimeout`. It should check that this happens no earlier than about the capped deadline, using a little slack for clock granularity, and well before the server's hold ends. The earlier silent-server test should keep passing unchanged, because a pure silence still ends after the per-wait time-out.